A galaxy file whose galaxy has a disc cannot be checked today. The checker stops at once with "discs are not checked yet", so any disc galaxy the generator makes goes unverified. The checker should build the disc into the galaxy's model and hold each disc's particles against what its own formula implies. Asking for a plot of a galaxy file should draw the disc, and a galaxy with no disc should be refused clearly. A memory refusal for a file whose particle count is unknown before reading should not claim to be checking "0 particles".

Right now `set_up_galaxy` walks the description's components and returns an error for the first one whose role is `role_disc`. This happens before `build_galaxy_model` is ever called. So for a disc galaxy there is no model, no plan and no check. The support for spherical shells elsewhere now has disc cases: `log_slope`, `mass_slope`, the mass interval, and a `bounded` notion that treats a disc as holding no mass beyond the last node. That means the combined model can take a disc. What remains is to let one through here and give each disc part something to be compared against.

First, the discs have to be built into the laws, and this must happen before the galaxy model is made, because the model is made from those laws. I'll call `build_discs` on `setup->laws` ahead of `build_galaxy_model`. Its failure goes out through the same "its galaxy cannot be made" message. Then each disc component gets its own reference built from its formula alone, with `build_disc_reference`. A failure there names the component, so the user knows which disc is at fault. I keep these references in a per-component vector holding a null entry for every non-disc component. That lets the loop that fills the plan set `part.disc = setup->discs[c].get()` by the same index `c` it already uses for `counts[c]` and `setup->models[c]`. The entries are `unique_ptr`s rather than values because the parts hold raw pointers. Pointers into a vector of values could be invalidated as it grows, while the heap objects stay put.

Plotting comes next. The existing picture has four panels around one spherical model. That says little about a galaxy made of several components, and nothing about a disc's rotation. The other side now offers `write_disc_plot`, which draws a face-on and an edge-on view, the rotation curve and the dispersions. So when `plot_given` is set for a galaxy file, I draw the disc picture from `outcome->result.disc`. If no disc is present, I refuse with a reason saying the galaxy has none, rather than drawing a misleading spherical picture. A drawing failure carries the writer's own reason. The refusal goes through `refuse` after the check has already been recorded as done.

Separately, `memory_refusal` prints "checking %s%llu particles". When the count is not known before reading and the caller passes 0 without `at_least`, that reads as "checking 0 particles". For that case I give a separate sentence: what checking needs whatever the count, against what is available. I also check that it still fits in the 256-byte buffer.

Tests should cover several things. A disc galaxy file now passes the check where it used to be refused. A component whose disc reference cannot be built reports that component's name. With a plot requested, a disc galaxy yields a PNG and a disc-free galaxy is refused with the stated reason. The unknown-count memory message no longer mentions zero particles. The test allocator shim also has to fail `calloc` above the limit, probably because some of the new allocation goes through it. Without that, the out-of-memory tests would not reach it.